When a window's web process ends, the shell always reports it and reloads the page. If the page keeps killing its renderer, for example by crashing or exceeding memory at once, the window loops through reloads without end. Those reloads cannot fix it. After the process has ended too many times within a short span, the window should stop reloading and leave the page unloaded. The standard-error line should say so.

Right now on_web_process_ended calls the web_process_ended handler and then calls reload() on the native window whenever one exists. There is no memory of earlier ends, so a page that dies right after loading cycles forever. I'll give ShellWindow a ReloadLimit member, declared in a header that ShellWindow's header includes. Each end gets recorded with the current time, and the reload happens only while the count stays under the limit. The handler still runs every time. It now gets a `reloading` flag, so reporting stays in the handler and the window decides the policy. The handler type changes, so the shell's handler lambda, the test's lambda and web_process_ended_line all need the extra argument.

The line builds its message from ReloadLimit::MAX_ENDS and PERIOD instead of hard-coding numbers. The test should pin the wording: "it ended 3 times within 60 s, so its page is not loaded again". It should also check that the third and fourth ends in quick succession are reported but not reloaded, so native calls read reported, reload, reported, reload, reported, reported. Ends that fall outside the period should probably be allowed to reload again. That belongs in ReloadLimit's own tests.